The settings component writes the settings file's path, the paths of its temporary and moved-aside copies, and the raw text of library errors straight into log lines. A JSON parse error can quote bytes from the file itself, and a path can hold anything the environment or configuration supplies. A newline or control byte in either splits one event across several log lines or makes it look like a different entry. Every such line should stay one readable line of bounded length. Preset names are already cleaned this way, and paths and error texts need the same treatment.

Today the settings code concatenates `path`, `temporary`, the `copy` returned by `platform::moveAside`, `e.displayText()`, `e.what()` and the serialiser's `reason` directly into `poco_information`, `poco_warning` and `poco_error` messages. The only value that is cleaned is the preset name, which goes through `sanitizeForLog(..., kLoggedNameBytes)`. That protection is lopsided. A corrupt settings.json is exactly the case that reaches the "is not valid JSON" warning, and the parser's display text for it can carry fragments of the file. Even the `Poco::ReadFileException(path)` thrown on a bad read puts the path into the exception's text, so it reaches the log a second time through `displayText()`.

My plan is to add one small helper in the anonymous namespace, `shown`, that calls `sanitizeForLog` with `kLoggedPathBytes`. I will wrap each interpolated path and each exception or reason text with it. I prefer this to calling `sanitizeForLog` inline at every site. There are many sites, the limit is the same for all of them, and a single name keeps a later addition from picking a different bound by accident. I am not cleaning the whole message in the logger or formatter. That would also pass over the literal parts and quotes this file writes on purpose. The existing code already cleans at the call site for names, so sanitizing the variable pieces where they are joined matches that pattern. The name sanitizer stays as it is, with its own 64-byte cut.

The sites I need to cover are these. In `load` they are the missing-file notice, the stat, read and both parse-failure branches (for both `Poco::Exception` and `std::exception`), and the final "loaded" summary. In `setAsideUnusableFile` they are the moved-aside and could-not-move messages, including the copy's path. In `serialise` they are the invalid user-preset warning, the refused-block error with its `reason`, and the two outer catch branches. In `saveFile` they are the directory-creation, write and replace failures. In `loadBlock` only `e.displayText()` is wrapped. The `message` argument is built by its callers, so I should check what goes into it. The `catch (...)` branches carry no exception text and stay as they are.

There are a few edge cases. A very long path will now be cut to `kLoggedPathBytes` in the log. The file on disk and the value used for I/O are untouched, because only the logged copy passes through the helper. `e.what()` is a `const char*`, and it converts to the helper's `std::string` parameter. `kLoggedPathBytes` is not defined in this file. It presumably comes from the sanitizer header alongside `sanitizeForLog`, and I need to confirm that the header exposes it before relying on it here.

The same exposure exists outside this file. The service's startup messages log executable, root, data and log paths and database-open errors. Path resolution logs the folders it creates and seeds. Logging setup logs the configured file name and the errors from creating its directory. Each of those gets the same kind of local helper, plus one for the configured level, which behaves like a name.

Tests should write a settings.json whose invalid content includes a newline and a control byte where the parser will quote it. They should then assert that the resulting warning is a single line with those bytes neutralised. A second case should use a settings path containing a newline and check the "does not exist yet" notice. A third should use an over-long path and check that the logged text is bounded while the load still uses the full path. A failing save, for example into an unwritable directory, should also produce a single-line error.